Probing an audio file opens the same file several times and repeats status calls: once to read the MPEG layout, again for the decoder, again for tags. Reading should need one open whose descriptor and file size serve every step, with no change to error messages.

Today `openRegularFile` returns only a descriptor. It refuses files of the wrong kind with EINVAL, and it probably also clears O_NONBLOCK after its check. Each caller, such as `readTag` and `MpegLayout::read`, then calls fstat again for the size, and `StreamProbe::open` lets the layout reader and `Mpg123Decoder` open the path separately. For read-only use I want a sibling declared beside `openRegularFile` that hands back the `struct stat` it already fetched and leaves O_NONBLOCK set, since that flag does nothing on a regular file. I'm not widening `openRegularFile` itself, because writers pass their own flags and mode.

If the fast path fails, I fall back to `openRegularFile`, so the wording and errno stay as they are. If the file became regular in the meantime, it is still opened and then fstat'd. This header needs `<sys/stat.h>`. Tests should check that a directory or FIFO gives the same error as `openRegularFile`, and that the returned size matches the file.